The area box control sends BN_CLICKED to its dialog as soon as the mouse button goes down. A Windows push button reports its click only when the button comes back up. The dialog should hear one click on release, which keeps the press and release behaviour consistent.

Today a mouse press on the area box sinks it, so its surface shows COLOR_3DSHADOW at column 0, and it notifies the parent with BN_CLICKED immediately. The form's click count is therefore already 1 before any release happens. That is the wrong moment. Standard buttons fire on release, and dialogs that react to the click would see it while the control still looks sunken and m_bReleased is still false. The cause is probably that the notification is sent from the press handler, so I will move it to the release path, next to where m_bReleased is set and the control is redrawn raised.

The test should pin down that the count is 0 after the press, exactly 1 after the release, and that the sunken and raised colours are unchanged. A release that lands outside the control probably should not click either, but I still need to check how the release handler treats the cursor position.